The web view's handling of files dropped onto it is tangled into the view class. The one-time drop paths, the size and count limits, the extension-to-MIME table and the serve-once lookup all live inline in the resource request handler and in filesDropped, alongside a private struct and a raw map in the header. That makes the drop behaviour hard to read and impossible to test without standing up a whole web view. I want that bookkeeping pulled out into its own small unit that can be exercised on its own. Drag-and-drop behaviour as the page sees it must not change.

Right now the web view owns a `std::map<juce::String, DroppedFile>`. In filesDropped it clears that map and walks the dropped paths, stopping once `largestDropCount` entries exist. It skips anything that is not an existing file or is larger than `largestDroppedFile`. For each file it mints a path under `dropFolder` from a fresh Uuid plus the escaped file name, records the file and its guessed MIME type, and builds a var entry with url, name, type and lastModified. If any entries result, it sends an evaluate frame with `makeDropScript`. Later, handleResourceRequest checks whether the path starts with the drop folder. If it does, it looks the path up, erases it so it can be fetched only once, re-checks the size, loads the bytes and replies with a WebResource. The MIME type falls back to `application/octet-stream`. A missing entry or failed load replies with nullopt.

None of this depends on the helper process, frames or navigation state. Only the root URL goes into it, and the reply callback comes out. So the natural split is a value type, `DroppedFiles`, with two operations. `offer` takes the paths and the provider root and returns the entries array. `serve` takes a path and the reply and returns whether it handled the request. I keep makeDropScript and sendFrame in the view, because they are about talking to the page, not about tracking files. I considered just moving the free helper function and constants into another anonymous namespace. That leaves the map and the erase-on-serve logic inside WebView, though, and that is the part worth testing.

The subtle contract is what `serve` returns for a drop path that is unknown or fails to load. Today the drop-folder branch always ends in a reply, nullopt or data, and never falls through to the deferred provider. So `serve` must return true and reply nullopt for any path under the drop folder, not only for known ones. Otherwise stale or guessed drop URLs would leak to `options.deferredProvider`. Non-drop paths return false without touching the reply. Since reply is passed by reference and the deferred provider later moves it, `serve` must not consume it in that case. I need to keep the signature compatible with how the reply type is invoked.

Other edge cases to carry over unchanged. A new drop clears the previous drop's pending paths. Oversized files are dropped at offer time and again at serve time, because the file may grow in between. The count cap counts accepted entries, not input paths. Extension matching is case-insensitive, and unknown extensions give an empty type string. The header change is mechanical: include the new header, drop the private struct and map, and hold a `DroppedFiles` member. The new files still need adding to the build.

Tests should pin down several behaviours on the new type alone, with temporary files. An offered file is served once with its bytes and MIME type, and a second request gets nullopt but is still reported handled. An unknown path under the drop folder is handled with nullopt. Paths outside the drop folder are not handled. A later offer invalidates earlier paths. Missing files are skipped. The number of entries is capped. The entry url is the trimmed root joined with the drop path.